Every settings call checks for a leftover journal from an interrupted rewrite, and that check currently opens the journal file. It should be a single quick look that still ignores a file at that name that is not the caller's own.

Today JournalMayExist asks the Env to Open JournalPath(path) with kReadPrivate. It reports a journal when the open succeeds, or when the status is anything other than kNotFound or kDenied. That means every call pays for an open just to learn whether something is there. I want the Env to answer that question directly. So I am adding a pure virtual next to JournalPath with three documented outcomes. kOk means a file of the caller's own stands there. kDenied means a file stands there that is not the caller's own: another user's, one others may change, or a link. kNotFound means nothing is there. Any other status stays conservative in JournalMayExist, which can then drop the open and keep its reading of kNotFound and kDenied.

Because the method is pure, every Env must implement it. On Windows, the user's temporary directory belongs to the user, so a successful attribute lookup counts as kOk. On POSIX, an lstat should check for a regular file, the caller's euid, and no group or other write bits. That path is built without the heap. The forwarding, fault and simulated Envs need overrides as well. FaultEnv gets a new operation kind, and SimulatedDisk counts the look as an operation. Tests should pin down three things: an injected failure still makes JournalMayExist report a possible journal, a missing journal reports none, and the per-call operation count reflects the single look.